UTF-8 validation is slow on long, mostly-ASCII text. It checks and steps past ASCII one byte at a time, even though almost every byte it sees is ASCII. It should get through long ASCII stretches much faster and still return exactly the same verdicts.

Today `isValid` walks the input with an offset. Each byte below 0x80 costs one comparison and one increment, and anything else goes through the full decode path. Plain ASCII is the common case, so that per-byte loop is where the time goes. My plan is to load eight bytes at once into a `std::uint64_t` while at least eight remain. If none of them has its high bit set (masking with 0x8080808080808080 gives zero), I skip all eight. Otherwise I fall through to the existing single-byte check. I use `std::memcpy` rather than casting the pointer, so alignment and aliasing are not a problem and the compiler should emit one load. That needs `<cstring>` and `<cstdint>`, and I hoist `bytes.size()` into a local.

The fewer-than-eight tail and any block holding a non-ASCII byte keep the old byte-at-a-time path, so the results can't change. Tests should cover inputs shorter than eight bytes, a non-ASCII byte at every position inside an eight-byte block, multi-byte sequences that cross a block boundary, and invalid bytes that come right after a long ASCII run.